Two things are wrong with the serial port device today. First, `SetBaudRate` accepts only rates that have a fixed Bnnn constant, so any other rate, such as 390625 or 250000, is refused outright. FTDI converters can reach many such rates, and some targets need them. Second, when the driver silently sets a different rate, it goes unnoticed. ftdi_sio, for example, falls back to 9600 bit/s when it cannot reach the rate asked for.

What is wanted: any rate above 0 is accepted when the port really runs at it, within the converter's rounding. A refused rate, or 0, leaves the line unchanged. Separately, when opening a port fails, the caller can get a human-readable reason: the path plus the operating system's explanation.

Right now `SetBaudRate` looks the requested number up in a fixed table inside `SpeedOf`. The table runs from 300 to 3,000,000 and maps each rate to its Bnnn constant. The code then applies it with `cfsetispeed`/`cfsetospeed` and `tcsetattr`, and any rate missing from the table gets LINK_INVALID_PARAMETER. Two problems follow. Legitimate custom rates are refused even though the converter could generate them. And a rate that is in the table is trusted blindly, because nothing checks what the driver actually programmed. With ftdi_sio, an unreachable divisor silently becomes 9600 bit/s, which means garbled communication with no error.

The rate handling should live in a separate helper, `link/TtyRate.h`, so that tests can use it too. `SetTtyRate` uses the Bnnn constant when one exists and otherwise passes the arbitrary number through, presumably via the termios2/BOTHER interface. `GetTtyRate` reads the current rate back as a plain number. Both return an errno-style int, which fits `Fail(error)` directly. I could have grown the table or kept the glibc termios path, but the C library's constants only cover the standard rates. The other end of a pty pair has to see exactly 12345, and the rate must also survive later line-setting calls through the C library's termios. The helper therefore has to own both directions.

The new flow is: reject 0 up front, because B0 means hang up. Then read the current rate into `before`, set the new one, and read it back into `now`. If `RateWithinRounding(rate, now)` fails, put `before` back and return LINK_INVALID_PARAMETER. A refused rate then changes nothing, which keeps the old contract. A converter's divisor rarely lands exactly on the requested rate; an FT232R gives 393442 for 390625. So the comparison needs a tolerance. A band of 3 % in either direction, inclusive, covers real FTDI rounding and still catches the 9600 fallback. Any error while getting or setting goes through `Fail`, just as the old `tcgetattr`/`tcsetattr` failures did, so a lost port is still noticed. I ignore a failure of the restore call itself. The rate is already refused, and reporting the second error would hide the real cause.

For `Open`, I add an optional `std::string* reason` that defaults to nullptr, so existing callers keep working. A small `failed` lambda fills the reason with `OsReason(path, error)` and still returns `LinkStatusFromErrno(error)`. Every failing step uses it: the open itself, `tcgetattr` and `tcsetattr`. I still need to check the exclusive-lock step and any later failure paths in `Open` so they report a reason as well. The port provider passes this text up through its `Reason()` to the driver layer's `LastReason`. The header comments for `SetBaudRate` and `Open` should describe the new behaviour.

The edge cases matter. Rate 0 must be refused before anything touches the line. A rate of 1 should go through on a pty, since the pty driver does no rounding. Standard rates must still end up as their Bnnn constants, so tools that read `cfgetospeed` still agree. Very large requests such as 4,000,000,000 must not overflow in the tolerance arithmetic. I should do that comparison in 64-bit or in floating point.

The tests should pin down several things. Standard rates map to their constants. Arbitrary rates such as 390625, 12345, 250000 and 1 are read back exactly on the master side of a pty pair. The rate survives a later `SetDataCharacteristics`. A refused 0 leaves the previous rate in place. `RateWithinRounding` should be tested at its exact boundaries, accepting ±3 % and rejecting one unit beyond, and it must reject the 9600 fallback. For `Open`, the tests should check the reason text for a missing path and for /dev/null.